The code that writes fixed-format output lines has two nearly identical loops for breaking an item that overruns column 72. One handles comments, which go on as "*>" comments, and one handles literals, which go on over continuation lines. Keeping them in step by hand is error-prone. I want a single line-breaking routine shared by both cases, with byte-for-byte identical output.

Today, once `breakLine()` has made sure we are on a fresh line, a comment and a long literal each run their own loop. While `deck_.size()` plus the remaining text exceeds `kTextEnd`, the loop appends as much as fits, trims that prefix, calls `breakLine()`, and then starts the new line. For comments the new line starts with "*>". For literals it sets `deck_[kIndicator]` to '-' and pushes the literal's opening quote again, found with `find_first_of` and falling back to index 0. Both loops then append what is left and clear `fresh_`. Only that per-line start differs, so I'll move the loop into one templated member that takes a callable for it. A template keeps the callable inline, with no `std::function` overhead.

For the literal case I read the quote character once, before the loop, and capture it by value. The old loop reread `item.text[q]` on every iteration, which gives the same character. The short-item path through `put` and the `fresh_ = false` at the end stay as they are. Since output must not change, tests should pin it down: a comment spanning several lines, with each continuation starting with "*>"; a long double- and single-quoted literal, with '-' in the indicator column and the quote repeated; and an item that exactly fills column 72, which must not break.